Several dialog source files each carry their own private copy of the same two small helpers. One names a widget after its control id, and the other builds a UTF-8 label that is named only when it has a positive id. The copies have drifted apart: one label helper takes the id before the text, another takes the text first with a defaulted id. The tournament-system dialog should use the shared dialog helpers instead of local duplicates, so there is one behaviour and one argument order for labelling and naming controls in every dialog. How the dialog looks and behaves must not change.

The tournament-system dialog file defines two helpers in its anonymous area. The first is a template `mit_id` that calls `setObjectName(dlg_objektname(id))` and returns the widget. The second is `text(eltern, id, t)`, which makes a QLabel from UTF-8 and sets its object name only when `id > 0`. Both are used throughout `TSDlg::aufbauen`. The `edit`, `check` and `zeile` lambdas use them, as do the group boxes built by `rahmen`, the tree widget `liste_`, the radio buttons, and all the static labels: the name, the team count, the formal description, the hall captions and the three statistics lines. The print layout dialog keeps its own `mit_id` plus a `beschriftung` with the text first and the id defaulted to 0. A third dialog builds its `hinweis` label by hand.

The shared dialog header already has `dlg_knopf` for buttons, and this file already calls it for the help button. The natural home for the other two helpers is next to it. I am adding a `dlg_beschriftung(eltern, id, utf8)` in the shared source, with the id first to match `dlg_knopf`. Its body is the same as the local `text`: it names the label only for an id above zero. I am also adding a header-only template `dlg_mit_id`, because it has to work for any widget type. In this file the change is then mechanical. I delete the two local helpers and replace each call with the shared name. The argument order of `text` already matches, so no arguments need reordering here. `rahmen` stays local, since it is only a group-box wrapper, and now calls `dlg_mit_id`.

I considered keeping thin local aliases so the call sites read the same. I decided against it, because the point is that a reader sees the shared helper and knows its contract. Aliases would also invite the next drift. Overloading a shared `text` was also unattractive. The name is too generic for a header that many dialog files include, and with the anonymous-namespace copies still present it could clash.

Edge cases come down to the id guard. Several labels here pass an id that gets a name: `ID_HALLE2` with empty text, and 1042 to 1044, which the statistics code probably looks up by object name. Those must still get names, and with ids above zero they do. In the print dialog, the "Formulartyp" label has no id and must stay unnamed, so it passes 0 explicitly now that the default is gone. `hinweis` always passed a real id, so routing it through the shared helper keeps its name. `dlg_mit_id` has no guard, just as the old `mit_id` had none, so the behaviour there is unchanged.

Other files need the same switch. The print layout dialog loses its copies and has the arguments of its `beschriftung` calls swapped to id-first. The `hinweis` helper calls the shared label function. The header needs a forward declaration of QLabel. Anything else in the project with a private `mit_id` probably deserves a look too, though that can follow separately.

A test should build the tournament-system dialog and check that lookups by `dlg_objektname` still find every control they found before. That covers the edits, checkboxes, radio buttons, the tree widget, the group boxes with ids, and the labels with positive ids such as the halls and statistics labels. It should also check that a label built with id 0 has an empty object name. For the print dialog, a useful check is that the labels carry the right texts and names after the argument swap, since a swapped call would now fail to compile or produce the wrong name.